The walker reports a fault when a button whose only answer is a note gets tapped again while that note is still up, if the window was turned between the two taps. The note's words are unchanged, but its lines wrap differently at the new width. This happens at seed 70062, on "Now!" at 1093x2403 and then at 1752x828. A standing note should be recognised no matter where its lines break, so walks stop reporting false faults.

Today, when a button is tapped, Walk looks up the note that button brought up earlier in note_of and compares it with the current message's text using plain string equality. The shown text carries the layout's line breaks, as in "Use gems to complete bridge\nrepairs instantly!". After a turn the same note can come back as "Use gems to complete bridge repairs\ninstantly!". The strings then differ, the early return doesn't fire, and the tap counts as a fault. The cause is that the comparison depends on layout rather than on the words.

I'll add a small inline helper that turns each newline into a space in both texts and compares the results, and call it at that one check. Stripping all whitespace or comparing only prefixes would be looser than needed. A note cut short has to stay different, because "Use gems to complete bridge\nrepairs" is not the full note. The test should pin down four cases: identical text matches, re-wrapped text matches, a different note doesn't match, and a truncated note doesn't match.